The comments describing the dmlim port lean on the word "the mend", which is never defined, so a reader cannot tell what happens at source line 57 or when the crossings cannot be read. The comments should plainly state the actual behaviour.

The header that maps the Python source onto this port lists dmlim line by line. At line 57 it speaks of "the mend", glossed only in parentheses as the true stretch when the foot point lies outside. The comment above read_crossings then says that an unexpected X "leaves the mend out". That function returns false unless X is an ndarray whose buffer it can read as four float64 entries. Someone reading the fallback has to go back to the header to work out what is being left out, and even there the term is only half explained.

I am rewording both comments. Line 57 becomes simply "the true stretch when the foot point lies outside". The read_crossings note says the plain selection rule is kept instead. By that I mean the caller probably falls back to taking np.max of the negative crossings and np.min of the positive ones, though I still need to confirm this in the caller. The code itself does not change, so no new test is needed. A companion comment about which locals hold arrays is being made explicit in the same spirit.